When a hex editor save fails because the system refuses the write, for example when the file has become read-only while it was open, the user should see an error. The window, the unsaved edits and the original file on disk should all survive. Today nothing checks this path end to end. The Save As dialog also probes the target folder by creating and deleting a file there, so the editor's own write never reports why it failed. I want refused saves to keep everything intact, report the real cause, and have a test that holds this in place.

The Wine test that closes a modified document currently posts WM_CLOSE, answers the "Hex Editor" prompt with Escape, and checks that the prompt goes away, the process keeps running, and the main window still has the "*data.bin - Hex Editor" title. It never tests a save that fails. The Win32 file dialog helper also passes OFN_OVERWRITEPROMPT with OFN_PATHMUSTEXIST for saves, so the common dialog does its own test create. That touches the folder and can turn a refusal into a generic dialog message before the program ever sees the name. Adding OFN_NOTESTFILECREATE leaves the program's write to fail with its own error. Probably the old file stays whole only because of how that write itself is done, and I still need to look at that code.

For the test I extend the existing case rather than add a new one, since it already has a dirty document and a running window. After the cancel I clear the write bits on data.bin with std::filesystem::permissions (owner, group and others write, removed), go back to the starred window, and press Ctrl+S. I choose a read-only file over a read-only folder because the system's Save As dialog refuses an unwritable folder itself, before the program gets the name. Ctrl+S on a file that already has a name should write directly.

The test should check that an error box titled "Hex Editor" appears, that Enter dismisses it, and that afterwards the process is still running with the same window and the title still starred. That shows the document stays marked modified. Checking that the file bytes are unchanged would be a good further assertion.